The desert demo reference test checks a "follow shot" at frame 1600 and still describes both checked frames as showing the picture-in-picture. The demo no longer draws a picture-in-picture, and frame 1600 probably no longer lands on a shot that follows close behind a car. The test should sample a frame that really is a close follow shot, showing only the panels, and compare it to the follow-shot reference image. That way it keeps guarding the demo's camera cutting.

Right now `TheDesertDemoCutsBetweenSpotsAndFollowShotsFadesOutAndEndsAfterNinetySeconds` asks `RunDemo` to dump frames "100,1600". It then compares frame 100 with demo_spot_shot.png and frame 1600 with demo_follow_shot.png. The comment above it says both frames have the panels and the picture-in-picture. Since the picture-in-picture is gone, that comment is stale. Frame 1600 is also probably no longer a shot close behind a car. I'd rather move the sampled frame than loosen `ExpectFrameLikeReference`, because a looser comparison would hide real changes. Frame 1300 is where a close follow shot appears, so I'll dump that frame and compare it against the same follow-shot reference name. I'll also reword the comment to say "a car" rather than "the car", since the shot may follow any car, and drop the picture-in-picture part.

The frame number appears in two places: the frames argument to `RunDemo` and the `FrameName` used for the comparison. Both must become 1300 together, or the comparison reads a file that was never written. The trace checks, the fade and end timing bounds, and the second run that expects a byte-identical trace stay as they are. Updating the reference PNGs themselves without picture-in-picture probably belongs to the same change and still needs a look. The test should pin down that frame 1300 matches the follow-shot image and frame 100 still matches the spot shot.